The existing adaptor test only proves that navigation keys drop the Fn flag when they go down. It says nothing about release. If the release of, say, Page Down reached through Fn on a laptop kept Fn while the press dropped it, the two halves of one keystroke would match different patterns. Mappings on those keys would then fire on press but never see their release. I want the test to require that navigation keys report no Fn on release as well. It should also require that other keys still keep Fn when released, so behaviour is consistent in both directions.

Today NavigationKeysNeverCarryFn loops over KeyCombinationAdaptor::navigationKeysWithoutFn. For each key it builds one key-down event from the fallback key code with Fn and Shift held, then checks four things: that a combination was made, the key, that fn() is false and that shift() is true. It then checks that plain keys such as f5 (96), forwardDelete (117) and j (38) keep Fn, again only on the way down. The test never exercises the release path. A regression where the Fn stripping happens only for presses would therefore go unnoticed.

I want to run the same body for both keyDown values rather than write a separate release test. The point is that press and release of one physical key agree, and one loop makes that symmetry explicit. Inside the loop I also assert that action() is A::press or A::release to match keyDown. That rules out the check passing only because the event was misread as the wrong action; the test above already covers the rule that anything but a key down is a release. The fn() failure message should say "down" or "up" so a failure shows which half broke.

On the other side, I add one release check for f5 with Fn, expecting fn() to stay true. That pins down that the stripping stays limited to the navigation set for releases too, and is not applied to every key up. Whether the adaptor itself already handles release correctly still needs a look. If it doesn't, this test will expose it and the adaptor must change with it.